When installing or uninstalling a plug-in format fails, the installer only learns "it failed" and can tell the user nothing. It could be a missing folder setting, a folder that cannot be opened, a link in the path, a damaged archive, a full disk, or a rename that was refused. That gives no help in fixing it. Install and uninstall should report, in plain words, why they failed and which path was involved. Damage inside the archive should be reported apart from file-system refusals, naming the bad entry where there is one, so the user knows whether to re-download or to fix permissions.

Today `install`, `uninstall`, `extract` and `swapIntoPlace` all return a bare bool. Every exit path collapses into `false`. That covers no configured folder, `FolderHandle::open` refusing the plug-in folder, `makeUniqueChild` failing, an archive whose entry count does not match the central directory, an entry escaping the item or being a symlink, a write error, a CRC mismatch, and a failed rename or sync. `copyEntry` goes further and mixes "the archive lied about its content" with "the disk refused the write" into one `false`, so even with errno in hand the caller could not tell which happened.

I want these to return `juce::Result`, so each failure carries a sentence. The header comment should then promise that a failure says why in plain words, with the path. The reason for a system refusal has to come from errno at the moment of failure, so I'll read `errno` right after each failing call and turn it into text. I'll add a small `failure (int error)` helper that calls `FailureReason::ofError` with the plug-in folder's path. Inside the staging folder the real names are meaningless to the user; for them it all happens in the plug-in folder. `FolderHandle::open` is getting an optional out-string for its own reason, covering things like a relative path, a link on the way, or a folder that cannot be made. Where opening the plug-in folder fails I'll pass that string through rather than build my own.

For `copyEntry` I'll replace the bool with a three-way result: whole, damaged, notWritten. A negative read, more bytes than stated, a short count, an unfinished inflater or a CRC mismatch is damage. A failed `out.write` or `out.finish` is the file system, where errno says why. A `damaged (entryName)` helper phrases archive damage and appends the entry name when there is one. The empty name covers the whole-archive cases: zero entries, an entry-count mismatch, or no item produced at all. A path-escaping or symlink entry gets its own sentence, because it is neither corrupt bytes nor an I/O refusal.

`install` now checks `hasFolder()` explicitly and returns `noFolderReason`. That constant lives in the header so `InstalledState` can show the same words. Then it runs extract, sync and swap in sequence, stopping at the first failure. The cleanup after a swap still depends on whether things succeeded, so I keep a `succeeded` flag derived from the result. `uninstall` keeps treating a missing plug-in folder (ENOENT) as success. A failed `removeChild` should say "could not remove all of" plus the target path and errno's reason. `swapIntoPlace` reports a refused move with the target path. A failed sync afterwards goes through `failure`.

The edge to watch is errno being overwritten between the failing call and my reading it. `removeLeftovers` and other cleanup run before some returns, so I read errno immediately in each branch. In `install`, the cleanup after the swap happens after the result has been formed. Callers that tested the bool need to switch to `wasOk()` and show `getErrorMessage()`; they still need a look.

Tests should pin several things down. A truncated or CRC-mismatched entry must yield a "damaged" message naming that entry. An archive with a `../` entry must yield the outside-the-item message. An unset folder must yield `noFolderReason`. A read-only plug-in folder must yield a message containing the folder path. Uninstall with a missing folder must still succeed. A successful install must return `Result::ok()`.